When the editor is stopped partway through saving a scene file, whatever that run left beside the file stays there. The next time the file is opened, nothing sets it right and the user is not told. Also, a script save goes ahead even when this user may not write the file, or when another program such as the game holds it open. Opening a file should first clean up after an interrupted run and tell the user what was done. A save should stop, with a clear reason and before writing anything, whenever the file cannot be replaced.

Today, TSceneFile::Load clears the records and reads the file directly, so a copy or journal left by a stopped run is never looked at. The weapon and vehicle loaders are getting a shared step, Files::RecoverInterruptedRuns, with a notice string. I want the scene file to work the same way. Load will call that step before opening the file and keep what it reports in a new notice_ member. A Notice() accessor returns it in plain words, or an empty string when there was nothing to report. Keeping the notice apart from error_ matters because a recovery is not a failure and Load still returns true after one.

SaveScripts has a gap too. It writes a new copy and renames it over the file, so a file this user may not write could still end up replaced by a writable file owned by this user. It will now check guard_.CheckWritable(), and also Files::CanReplace on the copy's target, so that a file held by another program is refused by name before anything is written. The header comment has to list these checks along with Guard(). Tests should pin down three things: that a read-only file and a held file are each refused with the file left byte-identical and no backup made, and that a journal left in place is handled before reading, with Notice() saying what happened.